When a parallel extraction hits a write failure on a worker, such as a full disk, the destination folder can end up in an unclear state. Some members may be replaced while earlier ones keep their old contents, and partial or temporary files may be left behind. What's wanted is a predictable outcome. Every member before the failing one is fully new. The failing member and everything after it keep their old contents. Nothing extra is left in the folder. The run reports "The disk is full".

The parallel extractor already has tests for read-side failures. One of them, which cuts a large member while a worker reads it, checks that only the finished files remain. Nothing pins down what happens when a write fails inside a worker. With several workers running ahead, a later member might already be written out while an earlier member's write fails. The folder would then hold a mix of new and old files in no particular order, plus perhaps a leftover partial or temporary file. For a user, "some files were updated" is only useful if it means a clean prefix in archive order.

The outcome to aim for is that a worker's write failure ends the run in that member's turn. Members before it are committed, and it and all later members are never committed over the existing files. Any staged output from the failing member, or from members that finished early, is cleaned up. This probably means commits have to happen in member order rather than whenever a worker finishes, and the failure has to be surfaced when its turn arrives. I still need to check how the extractor currently orders renames and removes temporaries. The ENOSPC errno also has to map to the "The disk is full" message.

For the test, I'll inject a write fault with a host fault scope (Write, 6, ENOSPC). I'll pre-seed every member path with "old" and unpack with 4 workers into C:\Full. Then I'll check the error text and walk the members in order. Each new file must match its source and must come before any "old" one. At least one member must stay old, and the folder listing must count exactly the member files, so no temporaries survive.